Several sources, including the batch report code, no longer match the project's clang-format style. Running the formatter rewraps the report's field and column lists and the unknown-result error, so whitespace churn mixes into real changes and makes reviews noisier. The files should be brought back in line with the formatter's output, with no change in behaviour, field order or message text.

In the report file, Fields builds a row's eight values and ReportColumns lists the eight column names. Both use hand-aligned initializer lists that differ from what the formatter produces. The throw in RowFrom for an unknown result also breaks its FormatTr call differently from the formatter. Nothing here is wrong at run time. The layout simply drifted, probably through manual edits. I will take the formatter's output as it is and not re-align by hand, because the point is that the next formatting pass changes nothing.

The risk in a pass like this is changing content by accident, so I will check that both lists keep the same order: email, module serial, certificate serial, not-after, result, failure, time, generated pin. The message "Line %zu of the report: unknown result \"%s\"." must keep its exact wording. The other touched sources need the same treatment, and one of them also has its includes reordered. The existing report and batch-window tests should pass unchanged. Re-running the formatter afterwards should leave every file untouched.